The delay routine's work count cannot be checked today. The only test calls it with -1, 0 and 1 and asserts nothing. I want the count itself verifiable without running the busy loop: none for n ≤ 0, 2000 per unit, and no wrap to a negative count at the top of the 32-bit range.

Right now `Delay` returns early for n ≤ 0. Otherwise it widens n to 64 bits, multiplies by 2000 and spins on `std::cos` that many times. The test exercises it only by calling it, so it proves nothing beyond "doesn't crash". I can't call `Delay(INT32_MAX)` to check the large case, because it would spin for an absurd time. Threading a counter or callback through `Delay` would work, but it would complicate a trivial helper.

Instead I'll pull the count into a pure function declared in the header next to `Delay`, and have `Delay` use it. The n ≤ 0 check moves into that function. A zero count just means the loop never runs, so the early return is no longer needed. The test should pin -1 and 0 to zero, 1 to 2000, and `INT32_MAX` to the exact 64-bit product. That last check needs `<cstdint>` in the test.